The tests about sideways phone photos each carry private copies of the same helpers. One copy builds a noisy quadrant photo saved as a JPEG with an orientation tag. One turns a JPEG a quarter turn with the transform library. One reads a picture the way a stored layout reads it. The end-to-end tests also repeat the steps for choosing a picture in the picture dialog. The copies have already drifted: one reader check compares against ImageFileOk, another against 0. I want one shared version of each, so the tests stay short, agree with each other, and get fixed in one place.

In the end-to-end test for a photo taken sideways, SidewaysPhoto fills a 4032 by 3024 RGB QImage itself. Each pixel is FixtureQuadrantColour plus a small noise value from a linear congruential generator seeded with 31. The image is saved through a QBuffer as a quality-90 JPEG, and the Exif orientation 6 is added with FixtureWithExifOrientation. TurnedClockwise runs tjTransform with TJXOP_ROT90 by hand. DecodeAsStored uses a CJpegFile set to PictureReading::AsStored. The layout-level upright test has nearly the same three helpers, but with seed 99, a vector interface, and an EXPECT_EQ against 0 instead of ImageFileOk. The only real differences are the seed, the container type and the reader check, so these belong in the oriented-pictures support file next to FixtureQuadrantColour and FixtureWithExifOrientation.

I plan three shared helpers in that support file. FixtureSidewaysPhoto takes the width, height, seed and orientation. FixtureLosslessTransform takes a byte vector and a transform op, so it can serve other turns and is not tied to a quarter turn clockwise. FixtureDecodeAsStored returns a FixtureDecoded holding the size and the PageBuffer. The seed stays a parameter so each test keeps its own noise: 31 here and 99 in the layout test. That keeps the encoded bytes, and so the file sizes the tests compare, the same as today. The support file then needs QBuffer, QImage, gtest, turbojpeg and algorithm. gtest is there because EXPECT_TRUE on the save and EXPECT_EQ on the reader move with the code. The decode check uses ImageFileOk and streams the path. That settles the drift toward the clearer form, which the end-to-end copy already used.

This test works in QByteArray and the helpers return std::vector<std::uint8_t>, so I add a small local AsByteArray for the conversion. SidewaysPhoto and TurnedClockwise then shrink to single calls. TurnedClockwise still copies the QByteArray into a vector before calling the shared transform. I considered giving the helpers QByteArray overloads instead. That would put Qt container choices into a support file that the non-Qt layout test also uses, so a short adapter here is the better choice.

The picture-choice lambda casts the modal to CSelectImageDialog, selects the folder in the FolderTree, checks there is exactly one image, selects it and clicks OK. The reopened-layout test has the same lambda, and it also has a text-dialog lambda. These become ChoosePicture(folder) and, in that other test, WriteInTextDialog(text). They probably live in the end-to-end support code, which still needs a look to confirm where. With the lambda gone, this file no longer needs the dialog headers, QListWidget, QPushButton, QTest, QBuffer, QImage or <algorithm>. QDir, QFile, <turbojpeg.h> for TJXOP_ROT90, and <cstdlib> stay.

One edge case is that ChoosePicture has to keep the assertions that exactly one image is listed and that the modal really is the picture dialog. Otherwise a wrong folder could pass without notice. Another is that FixtureLosslessTransform still returns an empty result when the transform fails. That empty reference would then fail the later size comparisons, which is the same as now.

The tests themselves are the check. The stored picture must decode to kHeight by kWidth, the same as the reference turn, with the same pixels, and it must stay close in size to the original. The behaviour should not change, so both tests should pass exactly as before.